When a legacy container is unpacked, its folders and files are created by plain path below the chosen output folder. A folder on the way can be swapped for a link after the check and before the write, so entries can land outside that folder. Creating a folder or file must never go through a link below the output folder.

Right now DecodeLegacyContainer checks each folder with LinkStat and then calls fs.CreateDirectory on the joined path. For files, it checks with CheckPathBelow and IsSameFile and then builds a TemporaryOutput from the full path. Each check is a separate call from the later create or rename, which goes by path again. If a parent folder becomes a link in between, the create follows it. The fix is to hand the file system the root and the relative name together. The real file system can then walk down holding each folder open with O_NOFOLLOW, so nothing can be redirected partway. The defaults and most wrappers keep the LinkStat walk; StandardInputFileSystem passes these calls to its target. Adding more checks here would not close the gap, because any check still comes before the use.

So folders go through CreateDirectoryBelow(outputFolder, folder), and TemporaryOutput takes outputFolder and *relative. TemporaryOutput's own code has to change to match, probably using CreateNewBelow for its temporary name and RenameBelow to put the file in place; I still need to check that code. I keep the existing checks as they are. They still refuse to overwrite the container and still skip entries with a bad relative name. A test should show that an entry below a linked folder writes nothing outside the output folder, and that the output folder itself can still be reached through the user's own link.